The simulated game servers only run on IPv4 loopback. Their addresses are written as host:port, which is ambiguous for an IPv6 host. Planned runs should be able to place servers on an IPv6 host, with addresses in bracketed form, so that IPv6 querying and listing can be exercised end to end.

Today SimServerSpec::address() glues host.toString(), a colon and the game port together inline. For "::1" that produces something no parser can split back apart. SimPlan::make always sets spec.host to LocalHost. When a game has a fixed query port, it hands out consecutive IPv4 loopback hosts from 127.0.0.2. The duplicate check keys bound ports by toIPv4Address(), which would fold every IPv6 host into one key. I'm moving address() out of the header and building it with joinAddress, which probably brackets IPv6. The query-port lookup uses the same joinAddress form, so the two stay consistent.

make gains a host parameter that defaults to LocalHost, so existing callers behave as before. On an IPv6 host there is no range to step through, so the fixed-host stepping applies only to IPv4. A fixed-query-port game there gets just one server. The header comment has to say this. With count above one, the duplicate check should then report "two servers would share". For that check to work, it has to key on the host string rather than the IPv4 value. The sockets that get bound must handle AF_INET6 too. Tests should pin the [::1]:port address form and confirm that every engine answers over IPv6.